When a page switches to INTERPRET="tags", a double-quoted brace value inside an ordinary HTML tag, such as an href of "{l.x}", should be plain markup like any other attribute value. Today that does not reliably hold. The part of the tag before the brace is written out early, and the value and the rest of the tag after it do not come through whole. Every byte of such a tag should reach the page unchanged, and the same should go for any further values in that tag.

The compiled form under "html_expressions" must stay as it is. The usual end-of-file errors must still be reported when the text runs out inside such a value. Without this, pages that want their braces left alone get broken links.

When the parser meets a double-quoted value that starts with a brace, it emits the markup seen so far ahead of the value. In the compiled test this is the "<a href=\"" string. It then calls BeginAttributeExpression. When braces are not compiled, the hook sets the raw value, so the brace text is read as a quoted value through QuotedValue. QuotedValue calls AddPending(length) without a condition, which extends a pending span. For a tag inside the table, pending is the value being collected, so that works. For an HTML tag outside the table, the prefix was just flushed. I think AddPending then has nothing sensible to grow from that points at this text, so "{l.x}" and the rest of the tag are probably lost or placed wrongly instead of becoming the next piece of markup.

The fix I want is in QuotedValue. When the parser is in markup, meaning the tag is not a table tag, it should call AddOrStartPending(text, length). That starts a fresh pending run at the value's text if none is open, or extends one that is. Otherwise it keeps AddPending. I could make every path use AddOrStartPending, but a table tag's value is handed to HandleTag as a value, not emitted. Leaving that path alone keeps the existing table-tag results, including the TnEVAL cases. Changing what the prefix flush does is another option, but it is shared with the compiled route, and that route needs the prefix out before the expression code.

There are several edge cases. A tag can have more than one brace value, for example href="{l.x}" b='{l.y}' c={l.z} d="{}". Each double-quoted brace value flushes again, so I expect two strings: one ending at d=" and one holding {}"/>. Single-quoted and unquoted brace values never take the brace route, so the whole tag stays a single string. An escaped quote such as {\"} must be kept byte for byte. Switching INTERPRET back to "html_expressions" later in the file must compile l.x again from that point. STANDARDOUTPUTLEVEL="text" has to drop the raw value along with the tag that holds it, because it is markup.

End-of-file handling should stay as it is. Under "tags", a lone "{" should give CE_106 "Found end of file when looking for close quote". Text cut off after "{l.x" or after the closing quote should give CE_111 "Found end of file while looking for >". Under "html_expressions", the compiled path keeps CE_107 "Found end of file when looking for end of expression" and CE_106 "Found end of file while looking for close quote". Each of these should be a single failure.

To test the parser on its own, the recording parser in the parser tests needs a way to act like an attribute whose braces are not compiled. I plan to add a rawBraces field there. When it is set, BeginAttributeExpression logs "begin-expr" and then calls SetRawValue(1). A new parser test can then check the markup events around a raw brace value: that the value and the tail of the tag arrive as one markup run. It should also cover a TnEVAL table tag, where the value stays a plain value, and the two end-of-file reports.

At the compiler level, the tests should pin the exact listing for each case: the string constants, pushc/out versus out_comp, the lineno placement, and the .local and pushl for the compiled path. That way any lost or moved bytes show up directly. Each case should also confirm that nothing failed.